When a batch run cannot start the encoder, the failure message ("Error On CreatePipe()" or "Error on CreateProcess()") always appears in English, even when the interface runs in another language. These start-failure messages should be translatable and shown in the user's language, like the rest of the run's text.

In onEncoderNotStarted, BatchRun passes the raw CreatePipeError or CreateProcessError constant to endAfterStartFailure, chosen by whether the pipe could be set up. The constants are plain QStringLiterals, so nothing ever translates them. I'm marking the source texts with QT_TRANSLATE_NOOP in the "BatchRun" context so lupdate picks them up. The constants themselves stay untranslated, so they still work as stable English keys where other code compares against them. At the point of failure I pass the chosen constant through QCoreApplication::translate with the same context, converting it to UTF-8 for the lookup. That needs the QCoreApplication include.

Translating here, rather than changing the constants, keeps the static initialisers free of any need for a loaded translator. I still need to check the other places the reason reaches the user: the task log text and failureSummary now go through DisplayReason, which probably maps stored reasons for display. I should confirm that doesn't translate this already-translated text a second time. A test should check that, with no translator installed, the reason handed to endAfterStartFailure equals the English constant for both the pipe and process cases.